Launching Korvane while it is already running starts a second, independent copy. That copy can collide with the first one, including during a recording. Instead, a second launch should bring the running Korvane's window forward, even a minimized recording bar, and then end cleanly.

Today main sets up the application name and desktop file and then goes straight on to build the composition and KorvaneApp, so every launch is a full Korvane. I want the check to happen before any window exists. If another instance already holds the claim, this launch asks it to come forward and returns with the claim's exit code; the tests expect that code to be 0. The running instance answers through KorvaneApp::bringForward. That answer is registered only after korvane is constructed, so a request that arrives earlier probably has to wait or be handled by the claim itself. That timing still needs a look. bringForward returns false while a system quit is under way, so the new launch carries on once the old one has ended rather than handing over to a dying process.

Bringing a window forward needs a target. SceneManager gains currentWindow, which returns the main window, else the newest visible one. openWindow must clear the minimized state, because a minimized bar has no taskbar entry to come back from. Tests should pin down two cases. When two launches happen at once, exactly one remains and reaches sign-in, and the hand-over line is logged. A second launch during recording ends with status 0, brings the bar back, and leaves the recording playable and not uploaded.